The SSH client can now log in with public keys, both from the user's key files (some protected by a passphrase) and from a running ssh-agent. However, the test harness's local sshd only admits the test user by password. None of the key paths can be tested end to end against a real OpenSSH server. The harness needs to let the test user in with keys a test provides. It also needs a way to make key pairs and to run an agent holding keys, all kept in the test's temporary directory. Nothing may touch the user's own ~/.ssh or agent.

The test server class starts OpenSSH's sshd with its own host key and log in a temporary directory. It listens on 127.0.0.1, admits only a test user it creates, and passes a fixed list of -o options after the test's own options. Because sshd keeps the first value given, a test can override any of them. Nothing in that list names an authorized-keys file. sshd therefore falls back to its default, which is probably the test user's home directory, and the header comment says the user gets in only by password. For the new key login in the client that is not enough: a test has no place to put the public key the server should accept.

I'll give the server an authorized_keys path inside its own Dir and pass AuthorizedKeysFile pointing there as one of the fixed options. A test then writes "type base64" lines into that file before connecting. This avoids writing into the test user's home, which the harness creates and removes. It also leaves password login as it is. StrictModes=no is already set, so the permissions on a file in a temp directory won't stop sshd from reading it. Since the option comes after the test's options, a test that wants a different file can still pass its own.

Keys should come from ssh-keygen rather than be hand-built. That way the client's import is checked against what OpenSSH really writes, encrypted keys included. A static MakeKey takes a path, an optional passphrase (empty means an unprotected key) and a type defaulting to ed25519. It runs the tool through the existing RunTool helper and reports whether it exited with zero. RSA and ECDSA keys can then be made too, matching the order the client tries id_ed25519, id_ecdsa and id_rsa. For the agent I'll add a small TSshAgent object that forks ssh-agent in the foreground (-D) bound to a socket in the given directory. Its stdout and stderr go to /dev/null. It asks the kernel to kill it if the test process dies, so a crashed test leaves no agent behind. The constructor waits for the socket to appear, polling every 20 ms for up to 250 tries. The destructor kills and reaps the agent. Add runs ssh-add with SSH_AUTH_SOCK set to that socket only, never the user's. Copying is deleted so that two objects never kill the same pid.

The tests should pin down several outcomes: a plain key in authorized_keys logs in; a passphrase key asks once and succeeds with the right answer; a key held only in the agent logs in; and a key not listed is refused. The tests also need the headers for fork, prctl, open and filesystem in this file, which I still need to check.